A strategy run or backtest against tolbu-sim today needs the sim as a second process, reached over a real socket with ws:// or wss:// addresses. We want the sim linked into the program and run on the same event loop, selected with --inproc. Backtests then need no port, no second process and no startup race, and the streaming client must reach that back end too.

The centrifuge transport header describes an Endpoint with only a tls flag, and parse_address accepts only ws and wss. Any other scheme throws ValueError with the message "expected ws:// or wss://". So an address that names a back end inside the process cannot get through, even when that back end sits on the caller's loop. I mark such addresses on Endpoint with an inproc flag, keeping the name in host, so the parsed result still carries everything. I also declare open_inproc next to open_transport. open_transport can hand inproc endpoints to it, which means callers keep a single entry point.

A separate transport class would have spread a second path through the streaming client. Branching inside open_transport avoids that. TLS options and the timeout mean nothing for inproc, so open_inproc takes only the endpoint, the headers and the user agent. The back end is found by name on the calling loop. When no endpoint by that name exists, it throws boost::system::system_error, the same way a refused connect does. Tests should pin down three things: inproc://NAME/connection/websocket parses with inproc set and host NAME, the new error text appears for other schemes, and opening an unregistered name raises system_error.